Exporting a large table through the line writer is slower than it needs to be. Every value appended goes through a growable byte array, and that per-value bookkeeping adds up over millions of cells. Writing should cost little more than copying the bytes, and the output must stay exactly the same.

Today LineWriter keeps a QByteArray, reserved to kFlushSize plus 64 KiB in open(). write() resizes it to the encoder's worst case, encodes, and resizes it back. write(char), writeAscii, writeUtf8 and endLine all append to it. flush() writes the whole array, adds its size to written_ and clears it. Each append or resize goes through QByteArray's size and capacity checks, and this runs for every value of a big table. I will use a fixed heap buffer of kCapacity bytes with a used_ count, fill it with memcpy, and encode straight into it. flush() becomes writeOut(buffer, used_) plus a reset, and the reserve in open() goes away.

Two edge cases need care. If a piece would overflow the buffer, I flush first. If the piece is still larger than kCapacity, it is written out directly: raw bytes from the caller, or, for text, a temporary QByteArray that is encoded and then truncated. writeOut has to keep the failed_ and error_ handling, the written_ count and the Linux writeback step. A test should export values larger than the capacity, and values that cross the flush threshold, and check the file byte for byte, including the CR LF line ends.